Reading a source's structure tree (tagged PDF) today goes through the document's own loading. That can count structure-tree objects as used. It also copies the role and class maps through a separate path. The structure tree should be read by the same per-source index that already reads outlines and link targets. It should be read only when an output actually needs it, without counting its objects as used. The document must still be open when that happens.

Right now SourceDocument::tags() builds a TagTree from the page handles directly. It calls getKey on the catalog, the struct tree root and its maps, so every object is resolved through the QPDF document. Meanwhile StructureIndex is documented as the single reader of navigation data and already holds m_pageIndex, m_pageCount and m_pdf. I want the tree to live there and be built lazily in a const tags() accessor, with a mutable unique_ptr. An output that drops structure then never pays for it. The TagTree constructor now takes QPDFObjGen values plus a peek loader, which reads an object apart without counting it as a use. So the index stores the loader passed in by the caller.

I rebuild the page list from m_pageIndex. That map keeps only the first index of each page, so a page listed twice leaves a zero ObjGen at its later slots. TagTree skips those entries, because it only adds pages whose getObj() is nonzero. tagRepairs has to switch to structure().tags(). A test should cover a page that appears twice and a document whose structure is never requested.